The denoiser's guide planes carry normals and depth but nothing about direct-light visibility. Edges of shadows cast on a flat surface therefore get blurred, because nothing in the guides separates lit pixels from shadowed ones. When a frame provides a visibility channel, the denoiser should use it as a guide. Frames without that channel should keep working as they do now.

Right now storeGuides copies each row's normals and depths from the FrameView into the GuidePlanes, filling in defaults where a channel is missing. Depth gets 1 when there is no depth buffer. clearOutsideWorkRegions resets every coarse guide plane outside the work rows to its "sky" value. A visibility guide has to follow the same two paths. In storeGuides, when frame.visibility is present, I transform the row's range [first, last) through guideValue, the same helper used for the other guide channels. When it is absent I fill that range with 0, which matches the plane's header note ("0 without the channel"). In clearOutsideWorkRegions I clear visibility to 0, so stale values never leak into the borders of coarse levels.

Why 0 and not some neutral value like 1? A constant plane gives the filter no contrast, so either constant turns the guide off. 0 also keeps the noise bound v(1 − v) at zero. The plane is already resized alongside the others, and PyramidLevel now carries visibilityNoise. Where that noise value gets set, and how the filter weights use this plane, still needs a look. Tests should check two things. First, a frame with no visibility channel gives output identical to today's. Second, a hard shadow edge with visibility supplied stays sharp.